Tests that type text into apps on the headless virtual X display sometimes get doubled characters when the machine is loaded. Input sent through the display should arrive exactly as typed every time, so that UI tests driven by xdotool give the same result on busy CI hosts.

The VirtualDisplay class starts Xvfb with -displayfd 3, a fixed screen size at depth 24, -nolisten tcp and -noreset. The server uses its default keyboard settings, so autorepeat is on. xdotool sends a key press and then a key release as separate events. If xdotool is descheduled between the two, the key stays held long enough for the server's repeat delay to expire, and the server generates an extra press. The app then receives the character twice. That is why the doubling only shows up under load.

I could make xdotool wait less between events, or retry and check the typed text. Both only shrink the timing window. Turning repeat off in the server with Xvfb's -r option removes the source entirely, and it takes one argument in the existing launch call. Nothing else in how the display is started or how the display number is read back from the pipe needs to change. I will add a comment at the launch call so nobody drops the flag later. A held key will no longer repeat, but no test should depend on that. A useful check is to type a string under artificial CPU load and confirm it comes through exactly once per key.